If a loaded track has no overview points, for example because its waveform data is empty, the waveform view should still draw normally. It should show no level columns at any play position, including the start, the middle and the end, and it should still draw the play head.

The `columns` function takes the overview `points` and uses their count `n` to map each point-wide column of the window onto an index into the track. With an empty vector, that mapping probably ends up dividing by zero or reading out of range. Guarding the per-column loop would spread the check around. A single early return at the top, when `points` is empty, is simpler and leaves the band, loop and play-head drawing elsewhere untouched. I'll also extend the comment to say that everything is skipped when the track has no overview points.

For the test, I'll load an 8-second track and clear its `waveform`. Then I'll place the play head at 0, 2 and 8 and draw a frame at each. At every position the test should find no columns and exactly one full-height `theme::TEXT` shape, the play head. That pins down that the empty case neither crashes nor suppresses the rest of the view.